An operator can already translate our windows with a language file, but Qt's own texts stay English: message boxes still say "Yes" and "No", and numbers shown through Qt keep the start-up locale. I want the language file to be able to name a language under `[Language]` with a `Locale=` key, so Qt's buttons and number display follow it. Price cells and table files must keep the system's decimal separator, because files are shared and read back. A file without the key, or with an unknown name, must give back the starting locale and Qt's English texts.

Today, applying a language file only replaces captions section by section. Nothing touches the default `QLocale` or Qt's own translations. So standard message box buttons come out as "&Yes" and "&No" in a German file, and numbers formatted with the default locale keep the start-up grouping. There is simply no place in the file to say which language it is. I plan to read a `Locale` key from a `[Language]` section, make that the default `QLocale`, and install Qt's translations for it. That way both the button texts and `QLocale().toString(12345)` become German ("&Ja", "&Nein", "12.345").

The tempting shortcut is to let everything follow the new default locale, cells included. That would be wrong here. `DecimalSeparator()`, `ResetDecimalSeparator()`, `JudgeCell` and `FormatFixed` decide how prices are typed and written to the table files, and those files must read back the same on any operator's machine. I still need to check whether that code reads `QLocale()` or the system locale. If it reads the default, it has to move to the system one, or the new key would quietly change how "1,5" is taken in a price cell.

Re-applying matters, because a language file can be applied more than once in a run. A later file without the key must put back the locale the program started with and remove Qt's translator, so the English texts return. An unrecognised name such as "xx-unknown" must not leave some C or fallback locale behind. It should count as no key at all. The key should be found with CRLF line endings, like the rest of the file. Whether Qt's German catalogues are found at run time probably depends on the deployment, which needs a look.

The test should pin all of this down. I'll take the start locale and separator, and judge "1,5" in a UnitPrice cell before and after applying `Locale=de`. After applying it, the test checks the German language, the grouping and the Yes/No buttons. Then it checks that the separator, the judged text and `FormatFixed(2.5, 2)` are unchanged. Finally it checks that a file without the key restores the starting locale and English buttons, and that one with an unknown locale restores the starting locale.